The generated configuration file has comments that are hard to read. The counter-elements comment is unclear about what the records come from and what the name patterns mean. The per-sample summary and the per-input-file headings put everything on one line, so long descriptions and example file names run far past a readable width. The comments should be reworded where they are unclear and wrapped onto separate comment lines, so a person editing the file can follow them.

In measurement_block, the counter_elements case builds a comment saying a record is "a leaf of an element of a" context "whose name the patterns take". That wording is clumsy and leaves it unclear what the patterns match or what "[...]" means. I plan to say that the records are the leaf elements inside the elements of each context, named by patterns where names vary. I will also say that "[...]" matches one character of a set. The text stays a single QStringLiteral with embedded "\n        # " breaks, so the indentation of the continuation lines matches the existing first break. The .arg(l.context) still fills %1.

In configuration_text, each sample currently prints "#   name: what" on one line. Each INPUTFILE heading prints "# what; form, such as example." on one line. Both can get long, because layout.what and group.what are full sentences and the example is a file name. I will put the description on its own "#" line, indented under the sample name. In the heading, I will break after the semicolon and before "such as". The break goes inside the conditional part, so no empty "# such as" line appears when example is empty. Every new line still starts with "#", so the file stays a valid comment block for whatever reads it. A test, or any golden output of the generated configuration, should check the new line layout with and without an example. It should also confirm that every comment line begins with "#". Any stored expected outputs probably need updating.